The LPM command-builder tests define two small fixture helpers, one for a virtual SCSI mapping and one for a virtual FC mapping, under very short generic names at file scope. Those names are easy to collide with when other test sources that go into the same test build define helpers of their own, which either breaks the build or leaves it fragile. I want the helpers to carry names specific to these tests so they cannot clash, with every test case still building exactly the same mappings and checking exactly the same command strings and error messages.

Right now the file defines `scsi(std::string backing = "")`, returning an `LPMSCSIMapping` with client slot 5, source VIOS "vios1" and source slot 20, and `fc(std::string port = "")`, returning an `LPMFCMapping` with client slot 6, source VIOS "vios1" and source slot 21. Both sit at file scope next to `web01()`. They are used by `BuildsEachPieceInOrder` to fill `VirtualSCSIMappings` and `VirtualFCMappings`, and by `RefusesSeparatorsInsideTheQuotedLists` to build mappings whose fields then get a slash, comma, colon or double quote.

The trouble is the names. A bare `scsi` or `fc` is what any other test about SCSI or FC mappings would also reach for. If another test source in the same executable defines a function with the same signature at namespace scope, the linker sees two definitions, and if the files are ever combined into one translation unit the compiler rejects the redefinition outright. I can't be sure which of these is biting without checking how the tests are built, but either way the helpers have to stop being generic.

I could make them `static` or wrap them in an anonymous namespace, which would fix the link-time case. It would not help if the sources end up in one translation unit, and it leaves call sites where a reader has to look back up the file to see what `fc("fcs0")` builds. Giving the helpers names that include the subject of the file, `lpmCommandScsi` and `lpmCommandFc`, works in both build setups and reads clearly where used. `web01()` is less likely to clash, so I'm leaving it alone.

The change is just the rename and updating every call site: the SCSI-plus-timeout case, the all-options case with one FC and two SCSI mappings, and the five separator cases. The longer names push a few of the one-line `{"description", lambda, "message"}` entries past the line limit, so the lambda moves onto its own line for the backing-device slash case and the physical-port colon case. The double-quote case already has its lambda on its own line. Only the helper name changes there. The descriptions and lambda bodies stay the same. I'll also search the other test sources for any use of the old names, since renaming a file-scope function breaks any caller elsewhere that relied on it.

Nothing about what gets tested should move. The helpers keep their default arguments and field values, so `-i "virtual_scsi_mappings=5/vios1/20/vios2/30"` and the other expected strings, along with messages like "target physical FC port holds a colon", are unchanged. The check is that both tests still build and pass with identical expectations, and that the whole test build links once the colliding definitions are gone.